When compressed-file searching is turned on, a folder search still drops any archive whose own name doesn't fit the file-type pattern. A pattern like "*.txt" therefore never reaches text files packed inside a .zip. We want archives that might hold wanted members to be listed anyway, so their contents can be searched.

Today ListFiles builds a WildcardPattern from fileTypes. While walking a folder, CollectAbsoluteFolder lists or descends into an entry only when its name matches that pattern. An archive named "x.zip" fails a "*.txt" pattern and is never handed to the searchers, so the compressed-search setting has nothing to act on. I could widen the pattern itself when compressed search is on. But the listing code shouldn't need to know archive formats, and the question "could this archive hold a wanted member" belongs with the archive code. So I'll add an optional predicate parameter, defaulted to empty, so existing callers keep their behaviour. It is consulted only for regular files, because a folder's inclusion must still depend on the pattern alone. It is also consulted only when the pattern has already rejected the name.

The header comment needs a note about the new parameter. The Listing struct carries the predicate. In RunOverFiles, I pass MemberFilter::MayHoldWanted only when request.searchCompressed is set. Tests should pin down four things. With the predicate, an archive is listed despite a non-matching name. Without it, the archive stays excluded. A folder that the predicate would accept isn't descended through the predicate path. Explicitly named files still skip the type test.